Sorting candidates uses more stack than it needs to. Each level of the recursive partition sort reserves its own pair of bit-mask scratch arrays, so stack use grows with recursion depth times the mask size. On degenerate inputs that recurse deeply, this risks exhausting the stack. Sorting should keep the same results while its stack cost per level stays small and independent of the mask size.

Right now sortRange declares two local arrays, above and below, each MASK_WORDS uint64_t wide, and then recurses on the low side (lo to hole - 1) while looping on the high side. Every recursive frame therefore carries both arrays. But the masks only hold data during one partition step: scoreMasks fills them, the hole-moving loop consumes them, and the pivot is placed before the recursive call is made. After the call returns, the loop begins a new partition that rewrites the masks anyway. So no frame needs its masks to outlive a call into a deeper level, and one pair can serve the whole recursion.

I'll have sortCandidates own the two arrays and pass them down as pointers through every sortRange call, and note in a comment that they are shared scratch space. Another option is to make them static or thread_local, but that brings in reentrancy and threading concerns that passing them explicitly avoids. The recursion depth itself stays the same, so only the per-frame size drops. A test should check that the sorted output, including the limit cutoff, matches what the code produces today on ordinary, already-sorted and all-equal inputs, and that the deeply recursing cases still finish.